On every match of a transition, the query runner works out again what follows it from the query's structure. That means whether the transition is a save point, the kind of its section, whether the next step is anchored, whether the section captures text, and the list of next transitions. These answers never change for a given query, so recomputing them is wasted work on the match path. A parse builds runners afresh, so whatever replaces the recomputation must stay cheap for short inputs and queries with few transitions.

Today QueryRunner holds only the active states, the query, the deduplicate flag and the satisfied-First set. The matching code therefore has to ask navigation functions at each match. It calls query::is_save_point, query::next_step_is_anchored and query::next_transitions, and it reads the section's kind and save flags. All of those depend only on the query. I want a per-transition record built once when the runner is made. It holds a byte of flags and a start and count into one flat array of successors, laid out in transition order. A flat array avoids a vector per transition. I store them in small_vector with inline room for 8 rather than std::vector, because most queries have few transitions and a short parse would otherwise pay for the allocations. I also give QueryRunner a constructor that passes the guards, the plain-walk limit and the watches through to ActiveStates, so the states are built in place. That needs the utility header.

The flag for nothing following an All section's save point must match exactly: a save point, in an All section, with no next transitions. make_query_runner has to fill steps and successors, and the match code has to read them. Those places still need a look. A test should build runners from both compiled and hand-built queries, and check every transition's flags and successor slice against the navigation functions. It should also check that steps has one entry per state.